The channel grid's editing class does too much. It draws the grid from the document's radio image, owns the tone list and setup, and also runs the in-place editors. That makes drawing and editing hard to change or test apart. The drawing and document side should be its own piece, with the editor working only through it.

One behaviour must hold when a new document replaces the channels: any editor still open must be dropped, so its text never lands in the new channels. The same goes when a single row is redrawn under an open editor.

Today CProgramView builds a ChannelGridEditor from the document and state, and everything goes through it. It sets the grid up with InitGrid, redraws with RedrawAll and Redraw, and owns the tone list that toneList() hands back. Inside, the editor holds the grid sizes, the row-to-texts conversion, and the step of committing a row into the document. It also holds the key mapping. That mixes two jobs: showing the image, and taking keystrokes into editors. I want a ChannelGridView that owns the drawing and the document link (InitGrid, RedrawAll, Redraw, toneList). The editor keeps only the editors and talks to the view it is given.

The hard part is that RedrawAll used to close an open editor unused as a side effect. Once drawing is in the view, the view should not need to know about editors. So in OnInitialUpdate I call m_editor->DiscardOpenEditor() myself before RedrawAll, with a comment on why: a new document's channels must not take the old editor's text. For the partial Redraw in OnDocumentChanged, the view reports each row it draws anew through a callback. The callback calls RowReplaced on the editor, so an editor over that row drops its text. A callback is better than the view holding a pointer to the editor, because the dependency runs only one way. InitGrid now takes m_toneListBox, since filling the tone list box is part of setup. m_gridView must be built before m_editor, because the editor holds a reference to it. Declaring it first in the header also keeps destruction order right.

Tests should check several cases. Opening a new document while the frequency editor is open leaves the new channel's text unchanged. A document change that redraws the edited row drops the editor's text. A change that leaves the row alone keeps the editor open. toneList() should still return the same entries as before.